On the host file system a file or folder name can contain control characters, a line feed for example, which no Windows name ever does. Wildcard searches list such names as they are, so a line feed splits kolvest's output lines, and later steps act on a name Windows programs cannot have. Names like these should be left out of search results and out of the totals. Each one should get a warning that shows the name readably, with its control characters spelled out. A folder with such a name should not be searched into.

Today SearchFiles works in two passes. The first lists the matches in the pattern's folder, appending each joined path to the list and adding its size to the total. With recursion, the second walks the subfolders that pass UsableName and calls itself on each one. UsableName rejects the characters that are reserved on Windows and the semicolon, but no control character, so a byte below 32 gets through both passes. The path is also built with String(entry.name.c_str()), which would cut a name off at an embedded zero byte.

I want a small check, HasControlCharacter, that treats any byte below 32 as unusable. In the first pass a name that fails it is not appended, and it is not counted in the total, because the skip comes before total is increased. I could escape the name and still list it, but then later operations would work on a path that does not exist in that spelling. Skipping it silently would hide files from the user. So the name is skipped, and an optional warnings string collects one line per name: "The name \"...\" holds a control character and was skipped." followed by CRLF. The name in that line is escaped. CR, LF and TAB are written as <CR>, <LF> and <TAB>, and any other control byte as <0x%02X>, so the warning itself cannot break a line. I build the path with the entry name's explicit length so the warning shows the whole name.

In the second pass a folder with such a name is not searched into. The harder part is avoiding a double warning. If directories are being listed (SEARCH_DIRECTORIES or SEARCH_DIRECTORIES_ONLY) and the folder's name matches namePattern under win::WildcardMatch, the first pass has probably warned about it already, so I warn only when that is not the case. This assumes the first pass's filters line up with that condition. That is worth checking against the filters the first pass applies before its directory test.

The warnings pointer is passed down through the recursion. It defaults to nullptr in the declaration, so existing callers stay valid and get no warnings. ExpandFileSpecList passes along the warnings it already has. The header comment should say that such names are skipped and warned about in escaped form. Other callers of SearchFiles still need a look, to decide whether they should collect warnings too. Once a name has passed the check, the recursive join can keep its c_str() form, because that name has no zero byte.

A test should create host files whose names contain a line feed, a tab and some other control byte. With a wildcard run, it should check that none of them appears in the output as a path. Each should produce exactly one warning line with the escaped spelling, and the size total should leave them out. It should also cover a folder with a control character in its name, under recursion. The folder's contents must not be listed. The folder must be warned about once, both when its name matches the pattern with directory listing on and when it does not.